The data table for the test where edits on both sides settle has become hard to read and extend. Every row spells out the same trailing guest role, guest answer and "no series" values. The same title edit and guest-acceptance edit are written out again and again, and the long expected strings for the cancelled-occurrence series rows are nearly identical. I want the table shortened so each row states only what makes it different, with the same cases and expectations as today. Adding the next conflict case should be quick, and a reviewer should be able to see at a glance what each row tests.

Right now editsOnBothSidesSettle_data builds each row by streaming six values into QTest::newRow. Most rows pass the locals required and needsAction and a default EventEdit() as their last three values. The edit retitle("Dentist at ten") appears in about ten rows. The lambda that sets the first attendee's status to "accepted" is written out five times. The series rows repeat nearly the same expected text: "Dentist||…|10 DISPLAY|ann needs-action|[\"…\"]", with only the times and the cancelled date changing. The noise hides the part of each row that matters.

I'll add a local row lambda that takes the name, the two edits and the expected text, with defaults for series (empty), role ("required") and status ("needs-action"). It calls newRow and converts the role and status with QString::fromLatin1. The expected value is a QStringView, so u"…" literals can go straight in. Rows that build their text by concatenation, such as QStringLiteral("Dentist (mine)") + before, need an explicit QString around them. The result of that + is a builder expression, not something that becomes a QStringView on its own.

I'll name the common edits once: ten for the retitle and accept for the answer. The three rows that share the expected "ann accepted" text then share tenAccepted. The two schedule rows that end at 10:30 share endedLater. A cancelled(times, date) helper formats the series expectation. cancelFourth becomes cancel, because it already cancels 16, 29 and 30 March as well as the 4th, so the old name is misleading. I'll drop laterInTheDay in favour of moveDays(0, 7200). I still need to check that moveDays with zero days shifts the start by those seconds and then sets the end an hour later. The end part is visible, and if the start part holds, this matches the old lambda exactly. I prefer a row helper with defaults to the other obvious option of more shared QString locals. Locals alone would still leave the six-column stream on every row, and that repetition is the main problem.

One edge case needs care. The rows for a guest without a role and a guest without an answer used to pass QString(), which is null. Through the helper they pass "", which fromLatin1 turns into an empty, non-null string. I need to look at how editsOnBothSidesSettle uses guestRole and guestStatus. If it checks isEmpty, or writes the value into a store where empty means absent, nothing changes. If it checks isNull, those two rows would quietly test something else. The "deleted here, changed there" row passes QString() as a QStringView and gets it back through toString(). Its comparison with the seen output should still hold, but I'll confirm it.

No production code changes. The column declarations and the test body stay as they are. Related test files get the same kind of tidying: repeated rows folded into a helper, and single-use locals inlined. The endLater definition moves to a single line, which does not change its behaviour.

The test of this work is that the set of row names and every row's values stay exactly the same. Every existing case should still run under its old name with the same expected text. The DST row at 29 March and the weekly row moved to Tuesdays matter most, because their dates and times now go through cancel and cancelled. Running the test and seeing the same rows pass is the check. A deliberately broken expectation in one helper-built row should also make that row, and only that row, fail. That would show the helper passes each row's values through unchanged.